The sound player stalls the program while a file loads: opening a sound waits up to several seconds with events still being processed underneath, so a window can be closed, or the player reused, in the middle of the call. When a file cannot be played, it simply stays closed and nobody is told why. Sounds also start late and lose their first moments when played after sitting loaded for a while. Opening should return at once and give a later answer: either the sound is ready with its length, or it failed with a plain reason the user can read. Every play should start promptly and be heard whole.

Today `Ouvrir` checks the file, builds a `QMediaPlayer` and a `QAudioOutput` held in unique pointers, and `charger` runs a local `QEventLoop` until the media is loaded with a known length, it errors, or 5000 ms pass. The code already has to guard against itself: it checks through `QPointer`s whether the player or the `LecteurSon` itself died while events ran, and whether `m_lecteur` was replaced. That is the real hazard. Whoever owns the player, probably the screensaver window, can be closed by Esc during that loop and come back to a half-torn state. A failed load only calls `nettoyer()`, so the caller learns nothing and cannot show a message. After a play to the end, `rembobiner_apres_la_fin` reloads the source synchronously through the same loop.

I mean to make loading fully asynchronous. `Ouvrir` does the cheap file checks (missing, not a file, unreadable, size zero), each with its own French message, then sets the source and returns. Answers come from `mediaStatusChanged`, `durationChanged` and `errorOccurred`, which drive a small state: Vide, Chargement, Pret, Echec. The outcome goes out as a `charge` or `echec` signal, always queued, because a listener may open another file right away and must not reenter from inside `Ouvrir` or from a backend signal. A generation counter, bumped by `nettoyer` and the destructor, lets a queued answer about a closed file be dropped. One `QTimer` covers the 10000 ms wait for the backend and the 1000 ms wait for a length that has not come yet. A file with a sound track but no length by then is reported as empty, which is how a header with no samples shows up. A file that loads with no audio gets its own message.

The late start is the other cause. GStreamer's audio sink calibrates its clock when the pipeline is built, so a pipeline that stood loaded and stopped begins as late as it waited and drops that much sound. So every play rebuilds the pipeline: `relancer` clears the source, sets it again, remembers the start position, and seeks and plays once it is loaded. For a start at 0 it calls play straight away, so the sound begins as the pipeline gets ready. A play asked during the first load does the same. A stop asked after that is honoured once the load concludes. Position and length are now kept in my own fields while the player is stopped or reloading, so `obtient_position`, `fixe_position` and `arret` no longer ask a player that is mid-rebuild.

Edge cases: the player can be freed from inside its own signal, so failure frees it with `deleteLater`. `nettoyer` and the destructor delete it at once. The audio output becomes a child of the player so it goes with it. `setSource` may reenter `statut_change` and fail, so after each call in `relancer` I check that `m_lecteur` is still there. If the file vanishes after loading, a later error or rebuild reports it as missing rather than unreadable. The first `QMediaPlayer` in the process is slow to load backend elements, so the constructor creates and drops one once.

Callers have to change. Anything that read `obtient_duree()` right after `Ouvrir` now gets 0 until the player reports it is loaded. The screensaver and whatever fills `duree_son` probably need to wait for that answer, and probably show the failure message. The nested loop also hid an early Esc, so the screensaver's startup needs a look.

Tests should open through a helper that waits for either signal. They should cover each failure reason (absent, non-sound text, truncated, empty, header with no samples) and that a stale answer never arrives after `nettoyer` or a new `Ouvrir`. A recorded play should show the sound starting soon after the request and heard whole, even after the file sat loaded. Replay after the end should start from the beginning.